The linearity chart cannot yet read what it needs from the sensor as a single step. That step is the linearization factor and then the table. A factor that cannot be read should end the read as a failure before the table is touched. The chart, its printed report and the table export should then get their data the same way.

Today this file only turns a mirrored table into curves with LinearityPoints and works out the axis range. Reading from the sensor is left to whoever calls it. The chart needs two things from the link: the factor at LinFactorAddress and the table itself. ReadLinTable in the linearization rules already handles the table, including the cached case, per-entry progress and the stop callback. So I reuse it instead of writing a second table loop. I add one function that first calls ReadLinValue for the factor. If that call fails, it returns Failed with a zero factor and never starts the table read. Otherwise it passes ReadLinTable's outcome through together with the factor taken from Parameter.LinValue.Value.

The header has to include the table rules and functional instead of only the link. The failure message then probably becomes the export's own. A test should pin down three things. A failed factor read gives Failed and reads no table entries. A successful read returns the factor read. Cached and stop behaviour stay as ReadLinTable defines them.